Writing records into the preset databases is slower than it should be. Every text parameter is bound as UTF-16, so the engine converts and copies it again on each call. Every call also takes a connection lock, although each connection is only ever used by the thread that opened it. Record generation and take-overs bind texts for every row they write, so this overhead adds up.

Binding and stepping should cost less while behaving exactly as before. An empty text must still be stored as an empty text and not as Null. Invalid text and errors must still produce the engine's own messages.

Today `Statement::bind` passes a text to `sqlite3_bind_text16` with its UTF-16 length and `SQLITE_TRANSIENT`. The databases hold UTF-8, so the engine first copies the UTF-16 buffer and later converts it. That is two passes over every text, for every row. Both `Database` constructors also open with only the access flags. Under the library's default threading mode, each connection then locks its own mutex on every API call, even though nothing shares a connection across threads.

For the lock, I plan to pass `SQLITE_OPEN_NOMUTEX` to both opens: the file open and the `:memory:` one in `fromBytes`. I'll name it with a constant whose comment states the rule it depends on. I still need to check that no caller hands a `Database` or `Statement` to another thread. The flag only drops the per-connection mutex; it does not change the library's global configuration.

For texts, I'll convert to UTF-8 myself and bind with `SQLITE_STATIC`, so the engine stores the bytes as they are. `SQLITE_STATIC` means the engine reads the buffer in place until the parameter is rebound, so the statement has to own those bytes. I'll keep a `QList<QByteArray>` indexed by parameter minus one. Binding UTF-8 with `SQLITE_TRANSIENT` would be simpler, but it keeps one copy per bind, which is what I want to avoid. Binding UTF-16 with `SQLITE_STATIC` would still leave the conversion to the engine. Because the list grows with `resize`, its `QByteArray` objects may move. Their shared data does not move, though, so the pointers already bound stay valid.

Edge cases need care. A lone surrogate fails `isValidUtf16`; `toUtf8` would replace it, while the engine's own conversion may treat it differently. So that case stays on the old `bind_text16`/`TRANSIENT` path, and the result is unchanged. The same fallback applies to an index below 1 or above `sqlite3_bind_parameter_count`. The engine then reports its usual range error with its own message, and I don't resize the list for a bogus index. An empty `QString` gives an empty `QByteArray`, whose `constData()` is a non-null pointer to an empty string. That matters because a null pointer would bind Null. I'll store the new bytes only when the bind returns `SQLITE_OK`. If the bind fails, the earlier bytes may still be bound, so they must stay alive. When the fallback binds a text over an earlier UTF-8 one, the old entry simply lingers until the next rebind or until the statement goes away, which is harmless.

The new member has to move with the statement. The move constructor and move assignment must carry `m_boundTexts` along with `m_statement`, or a moved statement would keep pointers into freed buffers. The header also needs the private `bindText` declaration and the list member, with a comment saying the engine reads these bytes in place.

Tests should round-trip ASCII, non-ASCII and empty texts and check that the empty one reads back as text, not Null. They should rebind the same parameter several times and step after each rebind. They should also bind, move the statement (by construction and by assignment), then step and read back the value. Further cases are a text with a lone surrogate, and an out-of-range index, which must still fail with the engine's message. Finally, a database opened from bytes should bind and read texts like a file-backed one.